When a backup download finishes, the user is not told if the set was saved under a different name from the one they typed, for example because that name was taken or had characters stripped. They are also not told when damaged frames were left out. They should see a short notice that gives the saved name and the number of frames dropped, so they can find the set and know that it is incomplete.

The notify table in BuildNotifyBox already turns a code plus a NotifyState snapshot into lines and buttons. The skipped-set case shows that a name can outlive the snapshot by holding it in static storage. I add a new code for a closed download, and two state fields: the final set name and the count of dropped frames. An empty name gives no box. Otherwise the box shows the "saved as" text, then the name, then a count line only when frames were dropped, with an OK button. The existing Literal kind reads text as Latin-1, which would garble a name the user typed in the local encoding. So I add a FileName kind that reads local 8-bit, and a Count kind that puts a loaded text and a number together. FormatNotifyLine must treat Count as using text. The rule for when to post the notice (a name was typed and differs, or frames dropped, and the download did not fail) belongs on the connection-host side and still needs wiring there.

The table test should pin four things. The box keeps its own copy of the name after the state changes. The line count is 2 without drops and 3 with them. The button is OK. A non-ASCII name in the local encoding round-trips unchanged, and the count line renders as the text followed by the number.